The server's Options page lets an administrator allow or refuse the tSize and timeout option requests, but it has no way to allow or refuse a client's windowsize request, and no way to say how large a window a client may ask for. Both of those have to be set somewhere else, or not at all. The page should offer a switch for windowsize requests and a field for the largest window in blocks. Both should be saved when OK is pressed and left untouched on Cancel. An entry that is empty or out of range should end up as a sensible number, not as garbage.

Today COther builds its page from a column of checkboxes made by AddCheckBox: alert when minimised, allow tSize, allow timeout, no splash and minimise at start. ReadSettings copies ServerSettings into the m_ members, DoDataExchange moves them to and from the widgets, and OnOK writes them back. Nothing on the page covers windowsize. I plan to rely on bAllowWindowsize, nMaxWindowsize and a kWindowsizeLimit in ServerSettings. I still need to check that those exist and are loaded and saved with the rest of the settings.

The switch can go through AddCheckBox, placed next to the other option-request switches so the page reads in order. The block count needs a number control, and a QLineEdit like the port field would mean I have to parse and clamp the text myself. A QSpinBox limited to 1..kWindowsizeLimit, with CorrectToNearestValue, does the clamping for free. I'll give it a labelled row of its own, set its accessible name to the label text, and have it call SetModified so Apply lights up.

There are two traps. When DoDataExchange fills the box, the value change must not count as a user edit, so I block its signals while setting the value. On save, the user may still be typing, so I call interpretText before reading value(). Otherwise pressing OK straight after typing would store the old number.

The test opens the sheet with the switch on and 64 blocks. It checks that the box shows 64 and carries its accessible name, clicks the switch off, clears the box, types a value, and confirms Apply is enabled. It then presses OK or Cancel. With OK, the switch stores 0 and the block count takes the typed value: "16" gives 16, "65535" gives 65535, "0" and an empty field give 1, and "70000" gives 7000, because the box refuses a final digit that would go past the limit. With Cancel, the switch stays 1 and the count stays 64. I'll also add the new switch's label to the existing test that lists the page's checkboxes.